The extraction path decides which document reader to use in two hand-written places. One is a switch over the sniffed document kind, and the other is a chain of mimetype and member checks inside zip archives. Every new format means editing both places, and they can drift from the fuzzer and from the rest of the app's idea of what formats exist. Format sniffing and reader choice should come from one shared description of the formats. Then adding a format happens in one place, and behaviour for today's formats stays the same.

Right now `Extract` switches on `SniffDocumentKind`. It routes Pdf to `PdfText`, Zip to `ZipText`, Html to `HtmlText` with `HtmlView::Article`, and Markdown to `MarkdownText`. PlainText falls through to `NotSupported`. `ZipText` reads the mimetype member. It picks EPUB or ODT from that string, falls back to DOCX if `word/document.xml` is present, and otherwise returns `NotSupported`. The file includes six reader headers plus `document_kind.h`. The fuzzer keeps its own parallel switch, and the helper-launching code takes a `DocumentKind`, so the list of formats lives in several places.

I'll use the format registry for sniffing (`SniffDocumentFormat`, and `FormatInZip` given the mimetype and a `contains` callback). A reader table in `documents/readers.h` will supply `FindReader(key)` with `read` and `readZip` entry points. `Extract` sends the generic zip format, compared by identity against `ZipArchiveFormat()`, to `ZipText`. Every other format goes to its reader's `read`, but only when the format says `needsHelper`. Plain text stays the window's own job and still returns `NotSupported`. I considered keeping the switch and adding cases, but that keeps the duplication this work is meant to remove. The zip path treats a missing format, a missing reader, or a reader without `readZip` as `NotSupported`, which matches today's fallthrough.

The HTML reader entry probably has to bake in `HtmlView::Article` so the web-page view keeps working. The order of the EPUB, ODT and DOCX checks now moves into `FormatInZip` and needs a look there. The fuzzer and `ExtractWithHelper` change with this to use the registry. The fuzzer's walk numbering must keep the existing corpus seeds valid. Tests should pin down that each existing format is extracted as before, that an unknown zip and plain text give `NotSupported`, and that an archive with both a mimetype and a `word/document.xml` member resolves the same way as before.